CollectionView and TableView each carry their own ScrollPosition enum and their own copy of the code that scrolls a row or item to the top, middle, bottom or sides. Their names differ: Middle versus CenteredVertically. Scrolling a rectangle to a named position should live once in ScrollView, with one shared enum. That keeps the two views consistent and lets other scroll views use it.

Right now scrollToItemAtIndexPath and scrollToRowAtIndexPath both get a frame. They return if it is null. Otherwise they start from contentOffset(), change one axis according to the position, and pass the result through clampedOffset. None falls back to scrollRectToVisible. The only real differences are the enum each one uses and the fact that the table's enum has no horizontal cases. I'll move that switch into a ScrollView::scrollRectToPosition that reads m_offset directly. Both views will keep only their null-rect check and call it.

I'm also moving one ScrollPosition enum into ScrollView and deleting the two nested ones. Because the views inherit from ScrollView, CollectionView::ScrollPosition and TableView::ScrollPosition should still resolve there. Making CenteredVertically an alias of Middle keeps existing collection-view callers compiling. Callers elsewhere probably still need a check. Tests should confirm that Middle and CenteredVertically give the same offset, that each position clamps at the content edges, and that None still scrolls minimally.